The test seams for wall-clock time, publish faults and the config-watcher reload hook are process-wide globals today. A test that swaps in a fake clock changes it for every Diagnosis object in the process. It then has to remember to reset the clock in TearDown, or else it leaks into later tests. The concurrency stress test and the benchmarks have the same problem. I want each Diagnosis instance to own its clock and fault seams, so that a test steers only the object it holds and nothing needs global cleanup afterwards.

Right now Diagnosis reads time through the free function kelvaron::wallClockNowMs() in TimeoutCheck, FPSCheck and DataStatusReport. The frame-report tests override it with kelvaron::setWallClockForTesting. FrameReportTest clears that override with setWallClockForTesting(nullptr) in TearDown, and the stress test clears it by hand at its end. Because the override is global, a test that skips the reset, or fails before reaching it, leaves a frozen clock behind for later tests. Any second Diagnosis alive at the same moment shares the same clock. The publish-fault hook and the config-watcher reload hook work the same global way.

Diagnosis already keeps a dependencies_ object, so the checks will call dependencies_->nowMs() in place of the global. Tests reach the seam through DiagnosisTestAccess::setWallClock(diagnosis_, ...) and DiagnosisTestAccess::setPublishFault. That access class is already the place where tests poke at internals. I could keep the global and simply be stricter about resets. That would not fix sharing between instances, though, and it keeps the hidden coupling.

In this test file, every setWallClockForTesting call becomes DiagnosisTestAccess::setWallClock on diagnosis_. That covers the fixed-value lambdas, the lambda capturing now_ms by reference, and the derived fixture's SetUp that reads now_ms_ atomically. TearDown and the wall_clock.hpp include go away, since the clock dies together with diagnosis_. There is a lifetime detail: lambdas that capture this or a local now_ms must not outlive what they capture. Owned by diagnosis_, the clock is destroyed before or along with it. The local-capture cases are probably fine as long as the test body's locals outlive the checks the test drives. That still needs a look for anything a background timer might run after the test body returns. Other users change too. SteeredClock takes a Diagnosis& and clears the clock by passing nullptr in its destructor. The stress test installs the clock after constructing Diagnosis. The health-timer and bench code switch to setPublishFault, and the config-watcher test uses Peer::setBeforeWatcherReload.

The tests should keep their existing assertions about arrival times, reload unregistration and re-registration. These should still hold under the per-instance clock, which shows the injected time really reaches the timeout, frame-rate and status-report paths. The failing-publisher test should show that the fault applies only to its own diagnosis_ and that it stops once set to nullptr.